On Windows the program receives its command-line arguments in the console's code page. Paths and other arguments with non-ASCII characters are therefore garbled or lost before the run starts. Arguments should arrive as UTF-8 on every platform, and the console should show UTF-8 output, so that file names in any language work as they do on Linux and macOS.

Today main checks the platform and then passes argc and argv straight to qm::run_and_report. On Windows, argv holds the active code page's text, so any character outside that page is already mangled before the run begins, and the rest of the program assumes UTF-8 strings. The fix belongs in the platform layer. It should expose a function that returns the command line as UTF-8 strings with the program name first. On POSIX that is just a copy of argv. On Windows it reads the wide command line and also switches the console to UTF-8 for the length of the run.

I'd rather keep run_and_report's argc/argv signature than change it to take a vector. So main builds a vector of const char* that points into the owned strings, ends it with nullptr the way argv is ended, and passes the number of strings and its data. The strings vector has to outlive the call, which it does as a local in main. run_and_report probably needs a look to be sure it accepts const char* const*, or at least a const char** that this can convert to. A test should check that a non-ASCII path given on the command line reaches the run unchanged.